The test fake device can only hold every call after holdCalls(), so no test can show that one slow call leaves other threads' calls alone. I want a way to hold just the next call, or the next few, while later calls go straight through.

Today holdCalls() sets hold_, and record() makes every call wait while hold_ is true until releaseCalls() clears it. That suits tests that freeze the whole device. It does not suit a test of the new threading promise that a call the service is slow to answer holds up only its own thread: once one call is parked, every other call parks too. I plan to give holdCalls an optional count kept in holdsLeft_. Calls are held only while hold_ is set and holdsLeft_ is not zero, and each held call decrements a positive count.

A negative count, which is the default and the initial value, keeps today's hold-everything behaviour, so existing callers do not change. A count of zero holds nothing. releaseCalls still wakes whatever is held. A test should hold exactly one call and show that a second call on another thread completes meanwhile. It should then release the first call and check that it finishes too.